Kestrun1 has no memory of which profile files were opened before, so every session starts from scratch in the file dialog. It also lacks keyboard shortcuts for load, print and preview. Users want a "recently opened" list in the window's menu, ideally with sensible handling of missing files and of several dropped files.

Right now the resource header defines the strings and system menu ids for info, page preview, SVG and DXF export, plus the icon, the dialog and the control ids. A recent-files feature needs new string ids for the submenu title, the empty placeholder, the "file no longer exists" message, the one-versus-several extra dropped files notices and the file-dialog filter. It also needs an accelerator resource id. The menu entries live in the system menu, and system commands keep their low four bits clear, so I cannot number them consecutively. Instead I space them one every 16, starting at IDM_ZULETZT_1, and cap the list at eight.

Elsewhere, the app sets a registry key and calls LoadStdProfileSettings with that count. The dialog builds the popup, and the string table gets the texts. Tests should check that loaded files appear, survive a restart, and drop out when missing.